When a page is found only from its text in a picture where the page doesn't fill the frame, and its paper edges are traced on too few sides, its size is just a guess from the text. Today nothing flags this. The judgement should warn the user with a clear reason.

In TextTellsMore, the close-up test compares Area(Corners(text.page)) against kCloseUp times the picture's cols times rows, written inline. Before it, a text page with no edges and at least kLeastTracedSides traced sides is trusted outright. FindPageOutline needs that same close-up test to decide whether the outline it returns from text rests on unseen paper. So I pull the comparison out into a CloseUp(copy, text) function, declare it in the header, and use it in both places, rather than copying the formula and risking the two drifting apart. The outline gets a paperUnseen flag, set when the page is not a close-up and edgesTraced is below kLeastTracedSides.

JudgeOutline then needs a PaperUnseen reason. I put it after the AlongBorder and Bright checks but before the low-confidence check. That way a text page with a good score still gets flagged, and it takes precedence over FewLines. DoubtWords needs matching wording. A test should pin this down: a text-found quad with a high score and paperUnseen set is judged PaperUnseen.